Functions that return `Result` repeat `[[nodiscard]]` on every declaration. The headers are noisy, and the protection depends on each author remembering the attribute. A dropped `Result` should be flagged because of its type, wherever it is returned. Per-declaration markers should stay only where they add something: on plain values such as `mode()` or `encode()`.

Today each declaration in these utility headers carries its own `[[nodiscard]]`. That covers `create_new_file`, `read_up_to`, `sync_parent_directory` and `sync_directory` here, and the same pattern runs through the other I/O helpers, the crypto API, and the `ByteSink::write` and `ByteSource::read` virtuals and their overrides. That duplicates a guarantee that probably belongs to `Result` itself. Before stripping anything, I'll confirm that `Result` is declared `[[nodiscard]]` at class level, and that this covers `Result<void>` as well as any specialisation or alias. Otherwise dropping the attribute would quietly let errors vanish.

The rule is narrow: I remove the attribute only where the return type is a `Result`. Accessors returning `EncryptionMode` and `Header::encode()` keep theirs, because nothing else would warn for them. Overrides in the test sinks and sources follow the base declarations so the style stays uniform. Continuation lines of wrapped parameter lists were aligned to the old prefix and need reformatting. A test should pin down that discarding a `Result` from a free function and from a virtual `write` call still produces a diagnostic under the project's warnings-as-errors build.